The search window currently owns the species detail window and creates it itself. That ties the two together, so the detail window can only be reached through the search window. The detail window should be made and held beside the search window, with the search window only asking for a species' detail to be shown. The top window should hand out each window directly, and the shell tests should follow.

Right now SearchWindow holds the DetailWindow, and TopWindow keeps a unique_ptr<SearchWindow> and hands it out through searchWindow(). Tests reach the detail window through top.searchWindow()->detailWindow(). I want to take ownership away from the search window. It will announce a row click through a speciesRequested signal, and whoever creates the windows brings the detail window forward. A SearchWindows bundle owns both windows, the same way BoxWindows already does for the box. TopWindow's m_search becomes unique_ptr<SearchWindows>. searchWindow() and a new detailWindow() become out-of-line accessors that return null once the close sequence has reset m_search, matching boxWindow(). Other uses have to go through those accessors: the search button, closeTools, and the minimise list in changeEvent.

Once that is in place, the shell tests have to ask TopWindow for the detail window directly. That covers the minimised-close test, which checks it is hidden while minimised and visible again in the next session, and the fits-the-screen list. The type-to-find test and the search window test's wrapper change the same way. The tests should still show that a row click and minimise/restore reach the detail window, and that its DataView show setting is still written when it closes.